The plot view helpers in this file (the home view, panning, drag zoom, zoom out and wheel zoom) carry no explanation of what each returns. A reader has to work the arithmetic out by hand to learn how far a pan step moves or how a drag rectangle becomes a view. Each helper should get a short statement of its behaviour, so the file can be maintained without that guesswork.

The functions are small but not obvious. homeView evaluates the four settings texts xMin, xMax, yMin and yMax through the engine binding and casts each to float. panned shifts the view by a fifth of the home range, not of the current view, in the button's direction. zoomedOut widens every side by that same fifth of the home range. dragZoomed orders the two drag corners on each axis and keeps an axis whose extent is zero. wheelZoomed returns the view unchanged unless factor is positive and finite, and otherwise scales about the given point. The fact that panning and zooming out are sized from the home range and not the current view is the easiest thing to misread, so each comment should say so plainly.

I am adding one short comment above each function and not a block comment at the top of the file, because the facts belong with the code they describe and are less likely to go stale there. The comments state outcomes, not steps, and say nothing about the header or its callers, since that still needs a look. Behaviour does not change, so no test is needed. If existing tests do not yet cover the fifth-of-home step or the zero-extent drag axis, they are the points the comments now promise, and checking them would keep the comments honest.